The invoice import accepts impossible or malformed invoice dates, such as 31/02/24, 29/02/23, 00/02/24, a letter O in place of a zero, or dashes instead of slashes. These should stop the run with an error that names the row and the "data fattura" field. Otherwise bad dates slip into the output silently.

The BadValuesStopTheRun test already feeds bad lines built with invoiceLine and expects errors that name the row and field, for example "riga 2, campo \"imposta\"". The "data fattura" field is probably only checked loosely, for length or digit positions, or not at all. That would explain why a calendar-invalid date like 31/02/24 gets through. I want the date parser to check the separators, that the day, month and year parts are numeric, and that the date exists in the calendar. That includes leap years, since 29/02/23 must fail while the good line's 01/02/24 still passes. Day zero must be rejected too.

Rather than letting each failure get its own wording, I'm using one message for all of them: la data "X" non è una data nel formato gg/mm/aa. That keeps it simple and matches the full text the test pins down for 31/02/24. The other new cases assert only the row and field prefix, or the prefix with the quoted value for the letter-O case, so the exact wording can change there without breaking them. The row number has to be 2, just like in the existing cases.